The "leftover attachment" explanation only appears when the server's English error text contains a specific phrase. It should be keyed on the actual Firebird error code, so localized or reworded server messages still get the Portuguese explanation about an interrupted earlier validation leaving a stuck connection.

Right now IsLeftoverAttachmentRefusal searches failure.what() for the English phrase "secondary server attachments cannot validate databases". That is brittle. A server with localized messages, a reworded message in another server version, or text we rewrite on the way up (NamingTheOriginal already rewrites messages elsewhere) would all miss the match. The user would then get the generic failure instead of the explanation that a previous validation left a connection stuck. The real signal is the status code isc_cant_validate, so I'll test for that and drop the string constant.

I'll dynamic_cast the exception to EIBError and ask HasCode(isc_cant_validate). Anything that is not a server error returns false. HasCode suggests the error carries its whole status vector, not just one code. It probably has to, because the refusal code may not be the top-level one. So the rethrow in VerificationOnCopy must pass failure.Codes() rather than the single IBErrorCode(), or the code would be lost when the error is re-wrapped. I still need to check the other rethrow sites. Tests should pin down three cases: an EIBError whose vector holds isc_cant_validate in a non-first position is recognized, a plain std::exception with the old English text is not, and a rethrown EIBInterBaseError keeps the code.